The main window comes up with only the board and the project list. Nothing else appears: no advanced filter panel, no drawer, no inbox, and the project list's "Tags" button has no filter behind it. Users cannot reach trashed items or trashed projects, and they cannot switch the inbox, details or projects views from the menu bar. At start-up the app should attach all of these panels to the window. It should also offer View menu toggles that stay in step with preferences, plus entries for opening the item and project trash dialogs.

At present, main builds the MainWindow from the document and services, parents the alerts to it, and adds the application menus. Nothing constructs the detail-side widgets, so the window has no right panel, no inbox panel and no filter model, and nothing handles its undeleteWindowRequested signal. The widgets exist in the details area (AdvancedFilterViewController, MyDrawerController, InboxTableView, ProjectTagFilterViewController, the undelete dialogs). Start-up simply never builds or connects them.

I'll write one free function, attachPanels(window, document, services), in the same style as addApplicationMenus, and call it right after the window is constructed and before the application menus go in. Putting the wiring in main keeps MainWindow from depending on the details widgets; it only exposes setters and signals. The right side becomes a vertical QSplitter holding the filter panel above the drawer. The window gets the filter model from filterPanel->filter(), and filtersChanged drives MainWindow::updateFilters. The drawer follows activeControllerChanged through setArrayController. The inbox is handed over with setInboxPanel and receives inboxItemWasAdded. The project tag filter hangs off the project list only when projectListView() returns a list, and it is left parented to that list.

The item trash dialog can be opened from two places, the window's undeleteWindowRequested signal and a menu entry, so I'll share one lambda between them. Each dialog is modal and lives on the stack. It connects refreshRequested to MainWindow::refreshController, loads its candidates and runs exec(). The project trash dialog also needs the project list view. That may be null, so its constructor probably has to accept null, and I should check that it does. The lambdas capture the window and document by reference, which is fine because both outlive the event loop. Services is captured by value; I should confirm it is cheap to copy.

For the menu, I'll look through the menu bar's top-level actions for one whose text is "View" once the ampersands are stripped. If none exists I create "&View". Because attachPanels runs before addApplicationMenus, the View menu is probably usually created here. If addApplicationMenus adds its own View menu later, the user could see two of them, so that function needs a look to make sure it reuses an existing menu too. The three checkable toggles ("Show Inbox", "Show Details", "Hide Projects") are backed by the preference keys kShowingInbox, kShowingDetail and kHideProjects. Each starts from boolValue. Toggling it writes the preference, and Preferences::changed sets the check mark back for the matching key.

That round trip could recurse, but setChecked with an unchanged value does not emit toggled again, so the cycle stops after one pass. The ellipsis in "Trashed Items…" and "Trashed Projects…" requires the source to be UTF-8, which QStringLiteral assumes. Other code has to provide the MainWindow accessors and signals this relies on: setRightPanel, setFilterPanel, setInboxPanel, projectListView, the inbox and controller signals, and refreshController as a slot. The new includes and QSplitter have to be added at the top of the file.

Tests should check a few things. After start-up, the window's right panel holds the filter above the drawer. Flipping a preference from outside updates the check state of the matching View action. Checking an action writes the preference. Emitting undeleteWindowRequested opens the item undelete dialog. With no project list present, the project trash entry still opens without crashing.